A query's MaxRowCount is only stored. Setting it has no effect, so a SELECT still returns every row. It should limit a SELECT the way TOP does:
- -1 or 0 means no limit.
- A smaller TOP in the statement still wins.
- The limit applies after ORDER BY, and for live results too.
- Changing it on an already prepared query should take effect at the next run, including through a server.

The open result of a query also needs what a table user expects: export to a text file, import from one, and save to and load from a record stream, each with progress events. On a closed query these should fail with the usual closed-dataset error.

Finally, AfterExecute is skipped for a statement that fails and is then retried. It should follow every run of a statement.

Today `TVARSEKQuery::SetMaxRowCount` only stores `max_row_count_`, and the header comment admits it is not applied. `PrepareStatement` creates the `TQueryStatement`, hands it `request_live_` and prepares the text, but the row count never reaches it. The statement's option looks like the natural place for the limit. So I will pass `max_row_count_` through `SetOption` when the statement is created. I will also make `SetMaxRowCount` forward the new value to an existing `statement_`, so that changing it on a prepared query counts at the next `Open`.

A remote statement is the catch. It probably sends its options to the server when it is prepared, so updating the local option after that would do nothing. For a remote statement I will clear `prepared_` in the setter so it is prepared again before the next run. The alternative of cutting the rows off on the client after fetching was tempting. I reject it because it would still move the whole result over the wire, and a live cursor on the table cannot be trimmed that way.

-1 and 0 must both mean no limit. The value is passed as `uint32_t`, so -1 becomes the largest count, and I still need to check that the statement treats 0 as unlimited rather than as "no rows". TOP must keep working: the smaller of TOP and the limit wins. The limit must act after ordering, so `ORDER BY vorgangsid DESC` with a limit of 2 gives 6 and then 5.

For import and export, the dataset base probably already has `ExportThrough`, `ImportThrough`, `SaveThrough` and `LoadThrough` working on a cursor with a percent hook. I will add a `ResultCursor` helper that calls `CheckActive` first, so an inactive query raises the framework's closed-dataset error. `PercentHookOf` wraps a `TProgressEvent` member into that hook and captures the member by reference, which lasts as long as the query. A canned result then exports its own rows. A live result passes loads and imports through to its table, and a repeated import of the same keys fails with `VARSEK_KEYVIOL` on the first record while leaving the count unchanged. I will also add `OnSaveToStreamProgress` and `OnLoadFromStreamProgress` next to the existing export and import events.

The AfterExecute issue comes from `RunScript`. On `aaRetry` the handler branch does `continue` before `AfterExecute` is called, so a failed attempt that gets retried never fires it, while a continued failure does. I will move the retry check after the `AfterExecute` call. Then every run, failed or not, gets a before/after pair, and the retry still skips `++next`.

The tests should pin down several things:
- Row counts for several combinations of limit, TOP and live.
- The ordered pair 6 then 5.
- A prepared query first run with a limit of 1, then re-prepared and run with -1 to get all six rows.
- The exact exported text with CRLF line ends and quoted strings.
- Progress for export, import and save ending at 100, and load progress being non-empty.
- Stream and file rows arriving in fresh live tables.
- The key violation on re-import.
- The closed-query error message.
- Before and after counts of 3 when a failure is continued, and 4 when it is retried.
- On the remote side, the limit reaching the server statement both before and after re-preparing.